The node builder keeps its results and working state in globals: the segs, subsectors and nodes lists, the build's vertices, the error status, the repeated-pick count and the split factor. The builder tests lean on this. They set SplitFactor globally, reset it in TearDown, read NodeRepeatedPicks after a build, and have ClearLevel release builder state. As a result two builds cannot run at once, and one test's settings can leak into the next. The builder now takes a level and options and hands back its result, and the test helpers should work the same way, with no shared state.

Today the builder test helper drives the old builder directly. BuildWithBuilder calls BuildInitialSegList, runs CreateNodes into the global Nodes tree and reads NodeBuildError. It then walks BuildVertexes and the Segs and SSectors linked lists, packing each field with Put16. It gets the NODES bytes by running SaveNodes into a tmpfile and reading the file back, then calls ForgetNodeBuild. ClearLevel also calls ForgetNodeBuild. The reference builder in the same file reads the global SplitFactor in its cost formula, max(right, left) plus the factor times the split count.

The builder now exposes BuildNodes, which takes a LevelView and NodeBuildOptions and returns a NodeBuild. That result carries divided, status, repeatedPicks and vectors of Seg, SSector and Node, plus its vertexes. The linked-list fields, the globals and ForgetNodeBuild no longer fit that interface, so the helper has to be rebuilt around it.

I plan to split the helper into two parts. LumpsOf turns a NodeBuild into the BuiltLumps the tests already compare. BuildWithBuilder then becomes a thin wrapper that calls BuildNodes on ViewOfLevelArrays with the options it is given. Keeping LumpsOf separate lets a test keep the NodeBuild and check fields such as repeatedPicks directly, instead of reading a global after the fact. Because the records are now packed to lump layout (the header asserts sizes of 12, 4 and 28 bytes), LumpsOf can copy each vector's bytes as they are. I would rather do that than re-serialise field by field with Put16. It is also how the save presumably writes them now, so the tests check the bytes that actually get written. The tmpfile round trip through SaveNodes goes away along with SaveNodes. One caveat is that a raw byte copy takes the host's byte order. The explicit Put16 packing probably did not, so this relies on the same little-endian assumption the save makes. The Node field order now puts maxy before miny, which matches the lump layout; the byte copy keeps that order.

ClearLevel stops calling ForgetNodeBuild because there is nothing global to forget. I also want a way to get the level arrays out of a RawLevel without loading them into the globals. ArraysOf mirrors LoadRawLevel, using lumps 3, 1, 2 and 7 for Vertex, LineDef, SideDef and Sector. That should let tests build several levels side by side, for example from threads, without touching the shared arrays. I still need to check how LevelArrays turns into a view.

The reference builder should also stop reading SplitFactor. I will give Reference a factor member that defaults to 8, the value the old SetUp forced, and have BuildWithReference take the split factor as an argument. That way a comparison test passes the same factor to both builders explicitly. The save still reads the global SplitFactor into its options, but that is the save's choice and no longer the builder's.

The tests need a few updates. The fixture drops its SetUp and every reset except ClearLevel. The split-factor loop builds a NodeBuildOptions per iteration. The crossing-lines test checks build.repeatedPicks and expects 1. I also want a test that runs builds of the same level concurrently on threads and requires identical lumps. Alongside it I want randomised levels comparing builder and reference at a given factor, and the new includes of random and thread suggest exactly that. Any callers of the old BuildWithBuilder or BuildWithReference without arguments still need a look, probably needing defaults in the helper header.